The main window does not show any imagery yet. The echogram and sector picture in the form get none of the records the view hands out. They should follow the current data and offer a right-click menu for colours, brightness, contrast and orientation. Without OpenGL the window should keep working and report the problem.

Today the main frame owns the form, the viewport, the view, the record model and the separator dialog. Nothing connects the view's records to an echogram or to a sector display, so the imagery widgets in the form stay empty. I want the frame to own a single imagery object, so its lifetime matches the view's. Its header needs a forward declaration, a unique_ptr member and an accessor. It also needs two private helpers: one to wire the imagery up from the constructor after wireForm, and one to build the echogram's context menu at a global point.

I'm wiring through the view's callbacks (displayRecord, echogramRecord, resetImagery) rather than having the imagery poll the model. The view already decides what to hand out. The awkward case is a null GL echogram widget. Then I disable imagery on the view and post the message with a zero-delay timer, so it goes out through the port once the event loop runs. A failed GL initialisation later should also disable imagery. Tests should check that records reach the imagery, that the sector repaints when the echogram's colours change, and that the window keeps working with no GL context.